The thirty-day simulated-month test runs with "ExitGameHoldSeconds=0" so that a watched game won't throw off its timing. While a game runs it moves the test clock forward by its real length, and the test can't foresee that. The countdown to the next random key press then gets eaten by the game's run time. Any setting that makes games last differently skews when the next key comes. The test should keep its planned gap between key presses no matter how long a game holds the clock, so it can run with the default exit-hold setting.

Right now pressRandomKey records M.LastKeyAt and computes M.NextKeyAt from the `now` sampled at the start of monthTick, before processTick runs. If the key launches a game, processTick moves the platform counter on by however long the game ran. So the planned wait of 2 to 30 seconds or 1 to 10 minutes, plus half a second, is partly or wholly used up by the game itself. The model, which counts screensaver pictures from the key, then sees the next key come early by an amount it can't predict. That is why the config currently forces ExitGameHoldSeconds to 0.

I'll split the scheduling out of pressRandomKey into its own planNextKey and call it after processTick, alongside setting M.ExpectedGame. I'll pass it a fresh platformCounter() reading rather than the stale `now`. That way both LastKeyAt and NextKeyAt start from the moment the game ended. Zeroing the hold setting only happened to make games short. Re-reading the clock after the tick doesn't care how long the game lasts, so the exit-hold override can be dropped from the config.

There is one edge to think about. Anything the model derives from M.LastKeyAt now refers to the end of the key's tick rather than its start. Probably that is what the picture counting wants, because the screensaver interval restarts when the game ends, but the model code that reads LastKeyAt should get a look. The thirty-day test itself pins the behaviour down: with the default hold, the expected pictures and keys still have to match across the whole month.